A couple of spots in the bitmap tests don't match the project's formatting style. The case table in the row-padding test has uneven spacing between entries. The palette-widening test has a single loop line that runs well past the line-length limit. Please bring both into line with the formatter so the file stays clean under automated format checks. Test behaviour must not change.

The RowsArePaddedToFourBytes test lists its format/width/rowBytes cases over two rows of a brace initializer. The second row's entries differ in width, so the formatter wants the first row's entries padded to the same columns. The values themselves, such as pf1bit with 33 and 8 or pf24bit with 3 and 12, stay as they are. In IndexedWideningKeepsIndicesAndPalette, the loop that writes reversed palette colours with SetPixel sits on one very long line. The simplest fix is to reflow it the way the formatter would: loop header on its own line, the call broken after its first two arguments, and the RGB arguments wrapped and aligned.

I could instead rewrite the loop to pull palPalEntry[2 - x] into a local, which would read better. But that goes beyond formatting and changes the code's shape, so I'll keep it to whitespace and line breaks. The expected scan-line byte of 0x21, the SetPixelFormat(pf8bit) step and the palette equality check remain untouched. No new test is needed, since nothing semantic moves. The check is that the tests compile and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.